Removing a site can fail halfway through deleting its folder. An immutable or append-only file, a read-only mount, a file system mounted inside the folder, or an entry that cannot be opened or listed stops the delete, and the site is left half gone. Before anything is deleted, the removal should be able to learn what in the folder would block it and report it as a path and a plain reason. Afterwards it should be able to say how much was left behind. The "doesn't look like a site root" judgement also needs to be available to the removal as a check of its own.

Today `deleteRefusal` does two things in one block. It asks `protectedReason`, and if that has no objection it decides whether a real, non-link folder looks like a site root: empty, or holding `wp-config.php`, `wp-load.php` or `index.php`. Nothing checks whether the folder can actually be deleted. A removal that passes this gate runs into the first entry the kernel refuses and stops there. By then part of the tree and possibly other parts of the site are already gone.

The removal is being reworked so that a folder that cannot go no longer stops everything. The record and database go, the folder stays, and the user is told why. For that the root judgement has to stand alone, so I pull it out into `notASiteRoot`, and `deleteRefusal` falls back to it only when `protectedReason` is silent. `deleteRefusal` should behave as before. I also need `deletionBlocker`, which returns "path: reason" for the first thing that would stop the delete, or an empty string. I need `entriesLeft` as well, so that after a partial failure the removal can say how much remains.

I could simply attempt the delete and report the errno, but that is exactly the half-done state I want to avoid. I do the check through held descriptors and `util::TreeWalker`, the same way the removal reaches entries, so the check and the delete see the same tree. `holdRoot` opens the parent by path, with links in the ancestors followed as the removal follows them. It takes the folder itself with `fstatat` using `AT_SYMLINK_NOFOLLOW` and then `openFolderAsListed`, and refuses a symlink root. The root needs two checks. The parent must allow entries to be removed, because the folder goes from the folder above it. The folder itself must allow the same, because everything inside goes from it.

What blocks removal: a folder's own immutable or append-only flag, read through `FS_IOC_GETFLAGS`, forbids removing its entries. A regular file with either flag cannot be unlinked. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` covers permissions, and it returns `EROFS` even for root, which gives the read-only-file-system message. A mount point inside the tree cannot be removed. I detect it with `statx` and `STATX_ATTR_MOUNT_ROOT`, and trust the bit only when `stx_attributes_mask` says the kernel reports it. If the ioctl fails, for example on a file system without such flags, I treat that as no mark rather than a blocker. Only regular files are opened to read flags. Opening a device could have side effects, and a symlink carries no flags. Entries the walker skips on purpose are not blockers; only a real open failure or a listing failure counts, and errno 0 falls back to `EIO` so there is always a message.

`BlockerFinder` stops at the first finding. It builds the path from the cleaned absolute root plus the walker's relative `below`, decoded with `QFile::decodeName`, so names that are not valid UTF-8 still come out readable. `EntryCounter` counts folders, other entries and unopened ones alike. It returns 0 when the root cannot be held, which includes a folder that is already gone.

Tests should create each fault in a temporary site tree with `FS_IOC_SETFLAGS`, and the mounts in a private mount namespace when running as root. The cases are an immutable file deep under `wp-content/uploads`, the same file with an ancestor reached through a link, an append-only folder, a read-only bind mount, a mount inside the tree, and a read-only root. Each case should check the exact "path: reason" text and confirm that nothing was deleted. A clean tree must give an empty string. The flags must be cleared afterwards so the temporary directory can be cleaned up. The removal flow and its kill-table tests also need to pick up the new keep-folder outcome.